Several source files, including the CLI `info` command, have lines past the project's line width and use mixed layouts for short functions and case labels. The code should be reformatted consistently across the tree, with no change in behaviour, so reviews stay readable and formatting noise stays out of real diffs.

In `CliInfo`, two statements run past the width the rest of the code keeps to. One is the `unique_ptr` construction around `CreateHandleFromPath`, and the other is the `printf` that reports width, height, bits and frames. Other files have the same problem: long `mmap` calls, test tables packed two entries per line, one-line function bodies and one-line `case` labels. The cause is simply formatting drift, not a logic fault.

I'd rather run the project's formatter over every affected file than hand-wrap only this function. That way every file follows one rule and later edits don't reintroduce drift. The only thing to watch in `CliInfo` is that wrapping the `printf` keeps the format string unchanged and the arguments in the same order: `Width`, `Height`, `ColorBits`, then the frame count. No new test is needed. The existing tests, including the extension-table cases, should pass unchanged, and a formatter dry-run should report no further differences.